The write guard misses disks that are in use without the kernel's usual signs. A btrfs or ZFS file system has no device number of its own, so today the guard treats its disks as free: a btrfs "/" or a ZFS pool member can be written to. It also misses loop devices over the disk, overlay mounts, swap files, pool members held open without a holder link, and programs holding the disk's node open. The volume list leaves out btrfs and ZFS volumes for the same reason. Writes to any such disk must be refused, and the volume list should include them.

Right now `volumes()` drops every mount whose major number is 0, on the theory that no block device sits under it. `guardFacts` builds its mounted ranges and the running-program check from that list. It then scans mountinfo a second time for system mount points, skipping major 0 again. As a result, btrfs (anonymous device 0:N), ZFS datasets and overlays never count against any disk. The exe check has a second flaw: it is a bare `rfind(mountPoint, 0) == 0` prefix test, so "/mnt/xy/prog" matches a mount at "/mnt/x". Also, because `volumes()` lists only the first mount of each device, a disk's ranges come from one entry, not from every subvolume or bind mount.

I'll resolve each mount to the real devices behind it through `mountDevices`. For an ordinary mount that is its own device number. For btrfs it is the members under /sys/fs/btrfs, for ZFS the pool's devices, and for overlay the mounts holding its layer folders. In `volumes()` I allow major 0 only for btrfs and zfs. An overlay is a view of other volumes and would only list them twice. For those two types I gather the disks under each backing device without duplicates. The partition is set only when there is exactly one device, since a multi-device volume has no single partition to report.

In `guardFacts` I stop going through `volumes()` and walk every parsed mountinfo entry directly. For each backing device I use `guardDisksUnder`, which follows loop devices to what they read and anonymous devices to their members. When the disk is among them, I record a byte range for that device with `byteRangeOf` and record the mount point. The system-mount test and the running-program test then use the same per-mount result. That also fixes the missed subvolumes. For the program, `mountHolding` picks the longest mount point that is "/" or a true path prefix ending at a slash, which closes the "/mnt/xy" gap. It is compared by entry address, so it only counts when that exact mount lies on the disk.

ZFS keeps its members open without sysfs holder links. So for the disk and each partition I ask `zfsPoolOf`, which reads udev's label record. I count the device as held only when the pool also appears under /proc/spl/kstat/zfs. An exported pool whose label remains should not block writes. The holder text names the pool and the node, and an earlier holder description is kept. Swap today only matches device entries in /proc/swaps. A line starting with '/' is a swap file, so I unescape it and map it to disks via `disksOfFile`, reusing the parsed mounts. Finally, `diskUsers` fills `facts.users` with loop devices and programs that have the node open. `checkWrite` must refuse those with InUse ahead of the O_EXCL Busy result.

The header gets `DeviceNumber` and the new helper declarations. `mountsOn` should also match by `mountDevices`, so btrfs and overlay mounts show up there. The mountinfo helpers gain `mountHolding` and `overlayFolders`, which splits lowerdir, upperdir, workdir and the "+" variants on ':'. Recursion depth parameters keep loops or overlays over overlays bounded. It is probably worth checking that `byteRangeOf` still returns the whole disk for a stacked device, as the old lambda did.

Tests should pin down each case on a fake sysfs:
- a loop device over sda mounted elsewhere
- a btrfs mount with members on both disks
- an overlay whose layers lie on a partition
- a live ZFS pool member versus a stale label
- a swap file on the disk
- a program with /dev/sdX open in its fd table
- an exe under a sibling mount point with a longer name
- InUse taking precedence over Busy when both users and a failed exclusive open are present